The BMP fuzz target still lets tiny run-length inputs claim pictures up to about 4 megapixels, and filling, writing, reading back and comparing them makes the search much slower. Skip pictures too big to be stored in an input of that length, so fuzzing stays fast without losing coverage.

Today the fuzzer calls qv::readBmpInfo and returns early only when width times height exceeds a fixed 1u << 22 pixels. Everything under that cap is decoded with qv::decodeBmp and, probably further on, written, read back and compared in fresh pages. A few run-length bytes can claim a picture near that cap, so most of the time goes into filling huge pictures that teach the search nothing new. A fixed cap cannot tell a large picture that truly stores its pixels from a short run-length stream that only claims many pixels.

I'll tie the bound to the input length: skip when the pixel count exceeds 8 times size. Stored pixels take at least one bit each, so every stored picture fits under the bound. Only run-length pictures larger than any stored one of the same length get skipped, and they reach no code a smaller picture does not. I widen both factors to uint64_t before multiplying, and 8 * size also in 64 bits, so nothing overflows. The check still runs only when known is true, so the known/decoded agreement check stays in place for the other inputs. The comment needs rewriting to give this reasoning.